The library's platform calls only ever describe a volume by disk handle, start and count. When a partition is changed, the platform is asked about the whole disk, so it cannot decide per volume whether a change takes effect at once or needs a restart. A platform's rule may hinge on whether the volume has a drive letter.

Restarting also always ends the program, and the library cannot tell a cancel break from a request to end. The same disk can be listed more than once for restart.

Wanted: per-volume lock and apply calls, a restart that returns and can say whether the machine itself should restart, an end request the engine can ask about, and no repeated disk names.

Today kvLogLock passes p->Disk->hDevice, p->StartSect and p->NumSects to LockVolume. kvLogUnlock asks ApplyTableChange with only the device handle. kvReboot hands disksNeedingRestart to Restart and then calls std::abort, on the understanding that Restart never returns. BreakSignalHandler ignores its argument and just sets break_flag. When a change cannot be applied, the disk name is pushed onto disksNeedingRestart with no check for one already there. Unlocking two volumes on one disk therefore records that disk twice.

The platform interface is moving to a single volume value: disk, start, count and drive letter. I add a small VolumeOf helper that builds it from a pi. LockVolume and ApplyVolumeChange then both take it, and the two call sites cannot drift apart. Building the value inline at each site is possible, but it repeats the cast of hDevice to int and makes it easy to forget the letter. The memory test platform decides ApplyVolumeChange on DriveLetter == '#' when restartLetteredVolumes is set, so the letter really has to travel.

For restart, the interface's Restart now returns and takes a restartMachine flag. kvReboot takes that bool, forwards it, and drops std::abort and the cstdlib include. Callers of kvReboot elsewhere need the new argument, and the header declaring it needs updating. That still needs a look across the project. With Restart returning, a caller has to decide what to do next. Ending the program is probably now the front end's job.

For breaks, the host layer translates SIGINT to kBreakCancel and other signals to kBreakEnd. It then calls the engine's handler with that kind. So BreakSignalHandler sets break_flag as before and, for kBreakEnd, also sets a new end_flag. EndRequested exposes end_flag. end_flag is reset in kvLibOpen, after the already-open check, so a second open that fails does not clear it. I leave kvTestBreak's handling of break_flag alone.

The de-duplication uses std::find on the vector before push_back, which keeps first-seen order; the list is tiny. The restart-pending flag is per pi, so it cannot stop the same disk being named through a second partition. That is why the check sits on the disk name.

Tests should pin down several points. Locking records a volume with the right disk, start, count and letter. A lettered volume under restartLetteredVolumes sets the restart state while a '#' volume does not. Two such volumes on one disk list that disk once. kvReboot returns and passes restartMachine through to the platform's recorded restarts. A kBreakEnd sent through the installed handler makes EndRequested true, while kBreakCancel only raises the break.